When the summer/winter time offset is chosen, it comes from the input file's modification date, and that date is read again at generation time. If the file has been touched, moved or deleted since it was loaded, the offset is wrong or missing. It should use the date the file had when it was loaded.

Today chooseActiveTimeOffset calls fileModificationTime on s.InputFileName each time a generation runs, unless it sets the offset to 0 and returns early. So the answer depends on the file system at that moment, not on the data actually in memory. If someone edits or removes the file between loading and generating, the wrong offset comes out, or none at all. My fix is to record the time once, in readAndCheck, right after the path is stored. I keep it on Session as an optional LocalDateTime, so nullopt covers both "no file" and "time unknown". chooseActiveTimeOffset then passes that stored value to activeTimeOffsetFor. Because Session now holds a LocalDateTime, the struct has to live in a small header both can include, core/datetime.h, instead of this header. This header then relies on that type coming in from elsewhere, which needs a check.

The existing TimeOffset test sets InputFileName directly. It now also has to set the stored time. When it switches back to "*.txt" for mode 1, it has to reset the time too. The test should still show that mode 2 takes the loaded file's date, and that mode 1 needs no file and gives offset 0.